The viewer base-scan test file is not laid out the way the project's formatter lays it out, and neither are several other test files. Include groups are not separated consistently. A one-line static teardown is spread over three lines. Trailing comments do not line up with the ones above them. Continuation arguments of multi-line calls do not sit under the opening argument. As a result, running the formatter leaves spurious diffs, and reviews fill with whitespace noise. The file should match formatter output exactly, and its behaviour should stay the same.

This test file builds a TestServer once per suite and resets it in TearDownTestSuite. It seeds data through Sql. It reads COMANDIVIEWER back into QueuedCommand records through a db::Statement in QueuedCommands. The logic is fine. The problem is layout. The third-party nlohmann/json include sits right after <memory> with no blank line between them, so it is not set apart as its own group. TearDownTestSuite takes three lines when its body fits on one. The comment on stamped_now does not line up with the comment on the line above. The query string and the push_back arguments are indented by a fixed amount instead of being aligned under the first argument of db::Statement( and push_back({.

I want to reformat without touching semantics, so I change only whitespace and line breaks. The SQL text stays byte-for-byte the same, including the DATEADD window and ORDER BY ID. So do the "<null>" substitution and the order of the struct fields. I could hand-edit just the worst spots, but that would leave the file out of step with what the tool produces, and the next run would churn it again. The same pass belongs on the sibling tests: the host server test, the database test and the user routes test. It aligns their Statement continuations, puts their includes in order, and breaks up their long initializer rows and chained Bind calls.

No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved but whitespace. The useful check is that running the formatter over these files afterwards yields no further changes.